Several sight-reduction page builders repeat the same elements by hand: the right-hand polar angle values ("359° 60'", cells 106 and 108) and the three date, body and time boxes. Each copy can drift from the others. These shared pieces should be defined once and reused by every page.

Today each page's FaitPage calls LibellesAngleAuPoleDroite for the labels. It then adds the TexteFeuille reading "359° 60'" at line 51 of XRV, and Valeur(106) and Valeur(108) at lines 54 and 57. Three pages repeat this with only the angle name changing, "AHag" or "AHvg". The same goes for the three CadreFeuille calls: two XV boxes 3500 wide at lines 0 and 9, and one XRV box 1300 wide at line 0. Those appear in three pages, and one of them is a page that does not use the right-hand polar angle block. I plan to add two functions next to LibellesAngleAuPoleDroite. AngleAuPoleDroite builds on the label vector and appends the values. CadresDonneesVisee returns the boxes. I declare both in the header, with comments giving the cell numbers and widths.

Keeping them separate, rather than one combined helper, fits the pages that use only one of the two blocks. I leave the left-hand labels alone, because pages call them with differing lines and groupings (Vierge/Remplie). The calls still sit after Reinitialise, so the element order and state should not change. A test should check that each page's element list is identical before and after the change.